When a track-reading test fails on a point, the output only names the one field that differed, so you have to rerun or add prints to see the rest of the point. Tests should be able to check a point's position, date, time of day and altitude in one expectation. A failure should then print all of them together, making mismatches much quicker to diagnose.

The test helpers already give me DateOf, which packs a point's date as yyyymmdd, and TimeOf, which packs the time of day as hhmmss.ss. Tests probably still compare latitude, longitude, date, time and altitude in separate expectations, so a failure shows one field and hides the others. I want a helper that bundles all five into a std::tuple, so one equality check prints the whole point when it fails. Keeping the mixed types (double, double, int, double, float) means the values match the TrackPoint fields without conversion, and a PointSummary alias lets expected values be written as tuples. That needs <tuple>. While I'm in TimeOf, I'm making the cast of seconds to double explicit so the sum is plainly done in double.

The tuple compares with plain equality, so expected coordinates and times need to be the exact values the readers produce, not approximations. Tests that compare point by point should move to comparing Summary against a PointSummary, and the test for a failure should show every field in the message.